Test code that drives HTTP downloads repeats the same network-pumping steps inline in many places: run the network pump, step all downloads, and sometimes yield the thread. The copies have drifted, since some yield and some don't. I want one shared way for tests to pump the network once, so every download test advances transfers in the same way.

Right now the download fixtures each pass WaitUntil a lambda that calls RunNetworkPump, then StepAllHttpDownloads, then std::this_thread::yield. RunToEnd additionally calls Poll. Some loops elsewhere call only the first two, without yielding. I'll put a single step in a shared test-support header next to bounded_wait and have every site use it. Where nothing else happens in the step, I pass it directly to WaitUntil. RunToEnd keeps a lambda because it still needs Poll after the pump. Once no caller uses it directly, the <thread> include goes away.

I need to check whether the shared step yields. The loops that didn't yield before, such as the pass-limited Run helper and the one-mebibyte step test, will get whatever the shared step does. A yield only gives up the time slice, so those counted loops and their assertions should behave the same. The existing tests, run unchanged, are what pins down that equivalence.